The control panel is hard to use from the keyboard or with a screen reader. When it opens, focus lands on an off-screen edit field that a screen reader announces as an empty edit box, which tells the user nothing. Pressing Enter on a focused command button does nothing; only Space works. There is no key to leave the panel and return to writing. The first button's visible caption starts with a "<" and reads badly aloud. I want Enter to press the focused button, Esc to go back to writing, and every control to have a clear spoken name.

Right now Form1 builds m_text1 as a QLineEdit holding "TabStop". It sits where the user never sees it and takes the panel's first focus. It is a real editable field, so assistive tech reads it as an empty edit field. It also passes Enter on unhandled, and Form1 has no keyPressEvent of its own. Enter therefore never presses a button, and Esc does nothing.

My plan is to replace the line edit with a small FocusHolder widget in the panel code. It still holds first focus, and the existing test checks that its next-in-chain widget is pushButton(3), so the tab order must stay as it is. It is not an editor: it should present itself as static text with the name "Inkwellor control panel". In Form1 I add a keyPressEvent override. Esc calls PushButton3_Click, which is the same handler as "< Back To Writing". Return and keypad Enter look at focusWidget(). If that is a QAbstractButton, they call click() on it, just as Space does. Anything else, including Enter on the holder, falls through to QWidget::keyPressEvent, so it does nothing. I prefer this to making the buttons default or auto-default: the panel is a plain QWidget, not a QDialog, and the focused button, not a fixed default, should respond. Button 3 gets the accessible name "Back To Writing" so the "<" is not read aloud. In Form2, the window, the writing area and the X button get readable names.

Tests should pin these cases. Enter on button 1 and keypad Enter on button 7 each open exactly one dialog or message, just as Space on button 7 does. Enter on the holder opens none. Esc on a button or on the holder shows Form2 and hides the panel. The accessible names and roles get their own checks, including the holder's StaticText role.